The game window cannot be resized or maximised; it is either a fixed window or borderless full screen. Users on high-DPI or unusual desktops want a normal resizable window whose game frame follows the window size. Minimising from full screen should also really minimise the window.

Today translate_window in the loop handles display changes but ignores window resizes, and kernel_close_request calls sys_minimise_window with no arguments. The window is becoming resizable and sys_minimise_window now takes a closing flag. When it is not closing, a full-screen window leaves full screen before minimising and takes it up again on restore. On the way out that round trip is pointless, so the close path passes 1 and the window is simply minimised as it is.

For resizes I route PM_RESIZE, with its window-pixel w and h, to kernel_window_resized in the new kernel resize code. That code probably works out the new frame size with sys_frame_for_window. Rebuilding the frame likely takes more than one pass of the loop. So between() returns 1 while kernel_resize_waiting() is true, which keeps deferred work from running against a half-resized screen. The check sits after the close-request handling, so closing still wins.

A test should check that a resize message leads to a new frame size. It should show that deferred callbacks wait until the resize settles. It should also show that closing does not try to leave full screen first.